The --diagnose report names a forced proxy as if it always came from portal.ini. Now an administrator's policy can also set the proxy, at machine or user level, and it overrides portal.ini. When that happens, the "Vekil sunucu" line still says "portal.ini'deki [network] ProxyServer", or refers to portal.ini's bypass list or PAC file. That sends whoever reads the report to the wrong place. The line should name the key and also where it was set: portal.ini, the machine policy or the user policy. The values themselves must still never be shown.

In the road checks, ProxyName and DirectWhy turn a ProxyChoice into the words of the proxy line. For the ForcedServer and ForcedPac sources they return text that names portal.ini. The System source, and ProxyName's ForcedPac case, use the proxy's address. These helpers see nothing but the choice, so they cannot tell where the forced values came from. That was fine while portal.ini was the only source. Now the network settings loaded for the road check are replaced with the managed network settings. NetworkSettings carries a Place string ("portal.ini", "makine ilkesi", "kullanıcı ilkesi"), which is empty when nothing is forced.

I considered adding the place to ProxyChoice. But that struct describes what the road chose, not where the configuration lives, and the settings already flow into RoadChecks::Check. So I pass settings.Network into both helpers alongside the choice and read network.Place.

The wording becomes "[network] ProxyServer (<place>)" for a forced server. A PAC result becomes "<proxy> ([network] ProxyPacUrl'e göre, <place>)". The direct-connection reasons become "[network] ProxyBypassList'te, <place>" and "[network] ProxyPacUrl'e göre, <place>". Naming the key ProxyPacUrl, instead of "the PAC file", matches how the setting checks name keys. The System branch stays as it is: the address plus "(sistemin ayarı)". Values such as the proxy server or the bypass list are still not printed.

One edge case needs a look. ReadNetworkSection sets Place only when something is forced. If a choice comes back as ForcedServer or ForcedPac while Place is empty, the text would end in an empty "()" or a trailing comma. That should not happen when the settings come through the managed reader. It does mean every path that builds a forced NetworkSettings has to fill Place, and test fixtures must set it too.

The tests should pin the exact strings. A forced server with Place "makine ilkesi" should read "[network] ProxyServer (makine ilkesi), yanıt veriyor". A bypassed host under portal.ini should read "yok, doğrudan bağlantı ([network] ProxyBypassList'te, portal.ini)". The unreachable path should use the same name before "yanıt vermiyor". The system-proxy case should keep its address wording.